Message texts are looked up by bare numbers scattered across the code. The overwrite question appears as a file-local constant in one place and as a raw 15010 elsewhere. Every lookup should name its message, so a misnumbered or drifting ID cannot silently show the wrong text.

In this file, checkResultsFile asks the host before replacing an existing results file. It builds the prompt with formatString and a file-local kOverwriteQuestion set to 15010, whose comment gives the text "Do you want to overwrite the file:\n%s\n". The same number appears elsewhere. mayWrite passes 15010 directly, and BatchRunner::checkOverwrite picks between 15000 and 15010. Nothing ties these copies together except that each has to be typed correctly. That is how message IDs drift, and a wrong one is easy to miss in review.

I'm moving every call to a shared MessageId enumeration: Overwrite here, plus names such as OverwriteOrCancelBatch, ReportWritten and NoBody in the other files. Each local constant then goes away. Another option is to keep the per-file constants and only tidy their names, but the duplicates would remain. A shared named ID removes them, and I can probably keep it numerically equal to the old values so the catalogue stays valid. formatString then needs an overload that takes MessageId. The effect.finalBoxId path in stopBatch still passes an ID and needs a look. A test should check that each enumerator resolves to the same text its old number did, and that the overwrite prompt still contains the path.